Loading and thinning a large parameter file keeps several whole copies of its text in memory at once: the line list, the full text, the read buffer and the output with its final line break. Big backups should load and thin without multiplying their memory use, and give exactly the same results.

Today LoadParamFile reads the file and fills both LineList and AllText. The tests compare LineList straight against a vector of strings, so each line is its own copy next to AllText, which holds every line followed by CR LF. I want AllText to be the single owner of the bytes, with LineList as views over it. A regular file gets mapped instead of read into a buffer. Standard input cannot be mapped, so the descriptor path probably still reads. I need to check whether bytes that lack CR LF still force a copy.

The comment must say this, and point to line_breaks.h for the break rules. Those rules stay: CR or CR LF ends a line, a lone LF stays inside one, a final line without a break is kept. The limit check still happens before the whole file is read, and an empty or unreadable file still clears both. The tests should keep pinning these cases, comparing LineList through a conversion to strings.